A student building a string set-up can't take back a mistake such as a wrong grid size, Select, Reset or loaded file. After a run, there is no way to return to the set-up they began from. Edit > Undo/Redo at the initial state and Run > Back to Set-Up are wanted.

Today Form_Load loads the model, records shownTime_, and fills every control and plot in one body. Nothing keeps an earlier set-up. Putting one back later needs that same "show everything from the model" work, so I am splitting it out into ShowLoadedModel, which Form_Load calls and which RestoreSetUp can call too. Every handler that changes the set-up gets a scoped SetUpStep. It records the state before the change as one undo step, however many handlers run inside it. txtNGridCells_Change is one of these handlers, but I place the step only after GridCellsFromText accepts the text. That way a rejected entry leaves the history untouched.

Because the step is scoped, nested handlers such as Reset, which runs Deselects, still make a single step. Recording stays off during startup and while a set-up is being restored. A test should check that one grid-size change undoes in one step, and that invalid text or unchanged values add none.